Objects in the engine have no way to ask for a route to a point or to another object. Game code that wants a character to walk around obstacles has to plan paths itself and then hand them to the existing path-following support. Objects should be able to request a path to a world position or to a target object. The search should run asynchronously through the engine's path management. When it succeeds the object should start following the result automatically. Destroying either the seeker or the target mid-search must not leave dangling work behind.

Right now the base eventHandler returns 0 for everything, and an object has no notion of an in-progress search. I want findPath to take either a Vector goal or an Object target. It converts both ends to grid cells with PathFind::cellOf, builds a PathFind owned by the object, and registers it with PathManager. When the search finishes, the manager probably delivers an EventPath to the object. The base handler should react to PATH_EVENT. On PATH_FOUND it calls setPath and setFollowPath(true), and for any result it then tears down the search. Subclasses that override eventHandler will need to forward to the base for this to work, which I should note in their docs.

Ownership is the delicate part. I keep a single p_path_find pointer and route all cleanup through endPathFind. That function unregisters the search from PathManager before deleting it, so the manager never steps a freed search. In startPathFind I allocate and register the new search first, and only then end the old one. If allocation throws bad_alloc, or addPathFind returns non-zero, the existing search stays intact and the call returns -1. I delete the new object myself only in the failure path, because the manager didn't accept it. I deliberately catch bad_alloc instead of relying on nothrow new, since PathFind's constructor might throw it internally too. The handler calls endPathFind after copying the path. That assumes getPath returns something setPath copies, and the event must not reference the search's internal storage afterward. I need to check EventPath.

Two destruction cases matter. If the seeker dies, the destructor must call endPathFind. If a target dies, any search chasing it must stop dereferencing it, so the destructor also calls PathManager::removeTarget(this) before removeObject. That method needs to exist in PathManager. It will probably either cancel those searches or clear their target pointer, and I need to decide which. The header needs the p_path_find member initialized to nullptr in every constructor, plus the new declarations.

Tests should cover several things. A found path is followed. A failed search leaves the prior path untouched and frees the search. A second findPath replaces the first without leaking. A failed registration keeps the old search. Deleting the seeker or the target while a search is pending doesn't crash on the next step. findPath(nullptr) returns -1 and logs.